When two small, far-apart areas of the device change in one step, such as the juggler's body and a pressed button, a repaint redraws the whole bounding rectangle around both. That rectangle is most of the device, which is wasted work. Repaints should compose only the damaged rectangles themselves.

Right now DeviceView::paintEvent hands event->rect() to paintScaled, paintKeyed or paintSegments. That is the bounding rectangle of the update region, so two distant changes become one large clip. The fix is to walk event->region() and paint rectangle by rectangle. paintSegments needs more care than a simple loop. The backdrop branch draws the stretched or centred image without any clip and then `continue`s, so on every pass it would overwrite what earlier rectangles composed. It has to go inside save/restore and clip to the rectangle. The scaled path also needs a save/restore around each pass, because paintScaled changes the painter.

To let a test see what was composed, onPainted should report the region: each paint function adds its clip to a member that is reset at the start of paintEvent. The callback gets a new signature, so the other places that assign onPainted (the form's trace hook, the benchmark) need updating. The test shows one segment, hides another far away, refreshes, and checks that the composed region equals exactly the union of their two bounds, not the rectangle around them.